When reading the programming status fails, the wait for programming status treats the failure as a result. In normal mode a failed read counts as "finished", so programming can look successful when it is not. A failed read should mean "no answer yet", so the wait continues until a real status arrives or the time limit passes.

Today WaitForProgrammingStatus sets status to 0 and calls GetProgrammingStatus without checking its return value. If the read fails, status probably stays 0. Outside verify mode, 0 is the finished signal, so the loop returns 0 at once. In verify mode the stale value simply goes through the bit checks. My fix is to look at status only when the call reports success, and otherwise go on polling. I prefer this to returning an error right away, because a single failed read should not abort a long programming run. The existing elapsed > limitMs check already limits how long the loop waits. I also plan to replace the fixed 5 ms sleep with plat::WaitForInput(5), so a status that arrives early is seen sooner.

For the test, the fake unit needs to be able to fail GetProgrammingStatus, triggered by its fail string. The test must run both modes. In verify mode it sets the stored status to kProgPAKRDY, so a leaked value would end the wait early. Each run should return 0x20 only after more than the 1000 ms limit has passed.